Closing the cloud URL opener can hang the GUI. If a request is cut short, or its answer arrives just before Close, the GUI thread waits forever for the worker thread to finish. Close must return promptly in every case, whether or not an answer came, so that shutdown and the next open are never blocked.

Today the worker thread's event loop ends only through the UrlReceived signal, which is connected to thread_'s quit with the default connection type. The thread_ object lives on the GUI thread, so that quit is queued on the GUI thread. Close runs on the GUI thread, stops processing_, then blocks in thread_.wait() if the thread is running. The queued quit can never run while the GUI thread sits in that wait, so it deadlocks. It also deadlocks if the request is stopped and UrlReceived never fires. The isRunning check only narrows the window; it does not close it.

I make the quit connection Qt::DirectConnection, so quit runs on the emitting worker thread right away. I also have Close call thread_.quit() itself before an unconditional wait. quit and wait on a thread that is not running should both return at once, so the guard can go. Together these cover the answer-just-arrived race and the cut-short request. A test should start a request that is held without an answer, call Close, and check that it returns. It should also check that a later open and request still go through.